In the encrypted-archive tests, the struct that describes each parameter set (the format version, 29 or 36, and whether block headers are encrypted too) is called `Spec`. That name is generic enough to clash with, or be confused for, a similarly named type elsewhere in the test suite. It also says nothing about what the struct holds. Please give it a name that describes an encryption test case. The parameterized `EncryptedTest` suite, the four version/header combinations and the cancelled-prompt test should all behave exactly as they do now.

The test file sits in an anonymous namespace and brings in `vok::test` with a using-directive. It defines a small aggregate `Spec` holding `unsigned version` and `bool headers`. That struct is the argument type of `write_encrypted` and the parameter type of `EncryptedTest : ::testing::TestWithParam<Spec>`. It is also built inline for `INSTANTIATE_TEST_SUITE_P(Versions, ...)` with the four combinations of 36/29 and false/true, and again in `EncryptedPrompt.CancelledPromptEndsTheArchive`.

The problem is the name. A bare `Spec` in a namespace that also pulls in `vok::test` wholesale could become ambiguous if that namespace, or a shared helper header, ever declares its own `Spec`. Even without a clash, the name does not say what the struct specifies. `CryptCase` says this is one encryption test case. Renaming inside the anonymous namespace keeps the type local. I could instead qualify every use or wrap the struct in a nested namespace, but that adds noise at each call site for no gain.

The rename has to reach every use. That covers the struct definition, the `write_encrypted` parameter (which I also rename from `spec` to `crypt_case` so the parameter matches the type), and each member access inside that function. Those accesses are the header-encryption choice passed to `write_archive_block`, the `set_header_password` call, the `decoder_version` cast and `enc.init`. The `TestWithParam` template argument, the four `Values(...)` entries and the one direct call in the prompt test change too. The test bodies between setup and `WrongPassword` probably read fields through `GetParam()`, so they need no edits, but I'll check that nothing else spells out the type. The new name must not collide with anything already visible through `vok::test`. That is worth a quick search as well.

This is purely mechanical, with no change to field order, the aggregate layout or the values passed. The aggregate initializers such as `CryptCase{36, false}` still map version then headers. The suite name `Versions` and the instantiation list stay the same, so gtest's generated test names stay stable because they are index-based. No new test is needed. What matters is that the existing parameterized tests and the cancelled-prompt test still compile and pass under all four combinations.